In the tube report test, the `if (c.secondPass)` guard wraps a nested loop with an assertion without braces. It reads ambiguously and invites dangling-statement mistakes when someone adds a line later. Wanted: make the block's scope explicit, with no change to what the test checks.

In PagesAreCleanAndSayWhatTheClientNeeds, when `c.secondPass` is set, the test walks every page. For each ", sums A " heading it finds, it expects the text up to the next newline to also contain ", B ". That is how it confirms such headings are printed whole and not cut with an ellipsis. The guard has no braces, and its body is a for, a nested for, and a multi-line EXPECT_NE with a streamed message. This is correct as written, but the extent of the guard is carried only by indentation. A statement added under the comment later could silently end up outside the condition, or inside it.

I'll put braces around the body of the `if`. I'll leave the inner loops as they are, since each one holds a single statement and the outer brace already makes the scope clear. Behaviour stays the same: the same headings are scanned and the same assertion and message are produced, so nothing else needs to change. The test run should pass exactly as before.